Split and join can still destroy a user's file when it is reached under another name. A piece path that is a hard link to the source, a source name that does not survive the trip through code page 932, or a join whose output lands on its own first piece can all overwrite data. A join with a damaged piece can also replace a good file of the same name. Each of these should be refused with a clear message. The original files, the pieces and the destination folder must stay exactly as they were.

As far as I can tell, the guards before split and join compare paths as strings. Two names can point at the same file, though: a hard link, or the tilde the vok record stores instead of the wave dash. A piece like out\mv.002 that is a hard link to movie.bin passes a string check, and writing it truncates the source. Join probably writes straight over its destination. So a source called mv.000, joined back beside its own pieces, overwrites the first piece while still reading it. And a corrupt mv.001 wipes out a good restore\mv.000 before anyone finds the mismatch.

I want to ask the filesystem whether two paths are the same file instead of comparing text. Normalising paths harder would still miss hard links. For names, I'll convert the file name to code page 932 and back. If it comes back different, such as U+301C turning into U+FF5E, I refuse with "ファイル名にvokファイルで扱えない文字が含まれています。" before any piece is created. Checking only for characters that fail to map would miss this one, because it does map, just to the wrong character. For join, I'll check the destination against every source piece and refuse with "保存先のファイルが結合元のファイルと同じです。". The output should go to a temporary file next to the target. It replaces the target only after it matches the vok record. Otherwise I delete it and report "結合結果がvokファイルの記録と一致しないため、「mv.000」を置き換えませんでした。".

Edge cases matter here. The same-file check has to work when the target piece does not exist yet. The temporary file must not be left behind in the restore folder. The name check has to happen before any directory or piece is written. The messages probably live with the other warning strings and need adding there.

The test should cover all four cases through the window driver. Each one should expect its exact warning, and afterwards check that the bytes are unchanged. In the wave-dash case "out" should still be empty, and in the damaged-piece case "restore" should contain only mv.000.